Every tag answer a station receives is decoded into a list of records before anyone can use them. That means one list entry per record and a generic per-field read, on a path that runs constantly. A consumer that only wants to walk the records once, for example to update its own tag table, should be able to receive them in order as they are parsed, with no list being built.

Right now TagStateMessage's readParameters reserves mTagList and then, for each record, reads the fields through the buffer. The value comes from readCountedBytes, which allocates a QByteArray that is copied into item.buffer, and each record is appended to the list. On a station taking in every tag answer, that is a cost per record paid only to be iterated once. I want a second constructor that takes a std::function callback. It calls the callback once per record, in order, and leaves getTagData() empty. The sink is cleared once readMessage finishes, so a copied message does not hold a stale callback. With a sink present, I read the frame's little-endian bytes directly from the buffer's reader index and skip the per-field calls.

The fast path has to keep the generic path's meaning. It needs 18 header bytes before each record. It rejects a negative count or a count larger than the bytes left. It copies at most 8 value bytes, leaving a shorter value zero-filled because the item starts zeroed. It logs when the size is not 8. On malformed input it stops and sets mMalformed, and it moves the reader index forward. The generic loop also switches to readCountedBytesInto to avoid its own allocation. Tests should check that both constructors give identical records for well-formed, short, long and truncated bodies. They should also check that records before a truncation still reach the sink.